When the reservation editor opens and one of its reads fails for a reason other than another workstation's lock, such as a table missing from a damaged database file, the editor can mistake that failure for an ordinary result. It may report the reservation as gone, start a new reservation with no venue objects, or show a reservation with no customer.

None of these is true, and the user is misled. The editor should not open in this case. It should show one error message that says what could not be read and gives the database's own reason.

The editor already handles one kind of failed opening read. When the lock stops a read, the user gets the busy message: text 1710 with what could not be read put in at its @1, 1711 for a reservation or 1712 for a new reservation's defaults. Other failures have no such path. A lookup that hits "no such table" probably returns nothing, and the opening treats that as data. An empty reservation read becomes "reservation gone" and goes through the dialog seam. An empty venue read becomes a new reservation with no objects. An empty client read leaves the customer fields blank under the reservation's customer. The fix is for the opening to recognise a failure that a read notes and stop there.

That means the lookup helpers must carry whether they failed, not just hand back a string. I want a result that the opening can check, with the text reached through Value(). A global "last error" flag would be the lighter option, but nested reads could reset or miss it. The outermost opening also has to tell the user exactly once, as it already does for the lock.

The cost is that every caller of helpers such as GetIntervalText and GetStateText must change to take .Value(). That includes the existing repetition test, which checks that a count of 0 shows as no repetition and that GetIntervalText(4, 0) equals GetIntervalText(1, 0). The locked-reads test's expected stored text uses GetStateText(1) and needs the same adjustment. I also need to check the other callers across the project.

The new data-driven test renames the needed table to gone_table and covers three cases. An existing reservation (50) with tbl_ResvObjects gone should name 1711. A new reservation (0) with tbl_Venues gone should name 1712. Reservation 50 with tbl_Clients gone should also name 1711; this is the quiet case, because nothing else would reveal the missing customer. In every case the test should check four things. First, the dialog seam was asked nothing, so this is not the "reservation gone" message. Second, exactly one report was made, titled with text 30. Third, the message starts with the words for what could not be read and contains "no such table". Fourth, the editor is neither visible nor activated.